Saving a GIF that was opened re-encodes every frame, even frames the user never touched. The file changes needlessly: compression, extensions and exact bytes all differ. Unchanged frames should be written back exactly as read. Only the frames from the first real change onward should be rebuilt, and they must still show correctly on whatever screen the kept frames leave behind.

Today the reading result carries only whether the data ends early and which frame is cut, so the document never keeps the file's bytes. The screen writer always starts from a screen that is clear everywhere, with frame indexes counted from 0. That is fine for a whole new file but wrong when the frames are appended after kept ones. I want the reading to hand over the bytes as a shared, immutable vector, so the document can hold them without copying. I also want the frame writer usable from a given frame on, not only through BuildGifImage. So the header exposes a few things: a way to make the group's picture with no table yet, the group's screen size, what a frame shows on that screen, and a call that appends frames from a given index onto a screen already showing something.

That starting screen is not always knowable. Restore-to-previous, and disposal values past 3, are read differently by different readers. So a screen pixel needs a distinct "unknown" value alongside "clear", and both constants belong in the header next to the 24-bit colours. The first index also matters. The loop extension and the first-frame disposal rules must use the frame's index in the file, not its index in the write. A test should check that saving an untouched file keeps its bytes, and that editing one frame leaves the earlier frames byte-identical.